Each backend has its own way of handing out the `CMenu` returned by `CWnd::GetSystemMenu`, so the two can drift apart in when they return null and how long the object lives. This wrapping should be done once, in code the backends share, and work the same on every backend.

In this backend, `GetSystemMenu` calls `::GetSystemMenu` and returns null if that gives no handle. Otherwise it creates the `CMenu` in `m_pSystemMenu` the first time and stores the current handle in `m_hMenu` on every call, so a handle that changes is picked up. The headless backend does a different thing: it keeps its own `CMenu` in the window's `systemMenuObject`. That is the same job done twice, and the object is owned in two different places. I will have each backend return only the raw `HMENU` from a private per-backend method. The shared `GetSystemMenu` then does the null check, the lazy creation and the handle refresh, always into `m_pSystemMenu`.

The revert path still returns null in both backends: through `::GetSystemMenu` with bRevert set, and through the headless path resetting the items. The shared null check covers that case, and also a window with no system menu. The header comments need updating so `GetSystemMenu` is no longer marked as backend-specific. After that, the headless `systemMenuObject` member is probably unused and worth a look. A test should check three things: repeated calls return the same `CMenu` pointer; reverting returns null; a dialog without `WS_SYSMENU` yields null.